A preview table that is too short only gets noticed when the lookup reads past its end, partway through a run. Damaged tables should be reported as soon as they are read. A fault that only a lookup can find, such as a preview record that does not match its Shift-JIS code, should still stop the run and keep what was already converted in both boxes.

The frmMain test for a failure partway through a run builds jj.dat with only two records, for the space and 東. Converting 东发东 therefore fails on 发 with ErrorNo:62 "Input past end of file" after 东 has gone into both boxes. Now that damaged tables are reported before the outputs are emptied, a short table probably no longer fails mid-run. The test would stop covering a failure partway through, so it needs a fault that passes the up-front check and only shows up when 发 is looked up.

I give jj.dat a third record for 发 that shows 東, which is not 发's Shift-JIS code, plus a fourth record "A", so the table has no short end. I keep the input 东发东 and the single message box. The test should expect the message to start with ErrorNo:321. It should also pin that Text2 holds 搶 and Text3 holds 東, so only the first 东 is kept and nothing of 发 reaches either box. I update the comment to give the new reason for the failure.